Several places in the library each decide for themselves what counts as a blank, a tab, a UTF-8 no-break space or a line end. These copies could drift apart. Space skipping and trimming should share one definition with the value readers, and behave exactly as they do now.

Today `space_length` spells out its own check: 1 for a blank, tab, CR or LF, and 2 for C2 A0 when the A0 byte is present. The trailing loop in `trim_spaces` repeats the same rules a third way, working backwards and matching an A0 byte with a C2 before it. The matrix reader keeps yet another private `separator_length` and `is_line_end`. Those two now become shared inline helpers, so I can build `space_length` as "line end gives 1, otherwise the separator length". That way the rule for what a space is lives in one place. I keep the leading-side logic as it is.

For the tail, I ask `space_length` instead of testing bytes. If the byte before `end` gives 1, I step back one. If at least two bytes remain past `begin` and the pair at `end - 2` gives 2, I step back two. This matches the old `end - 1 > begin` bound. A lone A0, or a C2 with nothing after it, must still stop the trim. Tests should cover trailing and leading no-break spaces, tabs, CRLF, and those lone-byte cases.